On a small screen with a large result text size, the modify-entry sheet can grow taller than the screen, so its buttons land off-screen and can't be reached. The sheet, menu bar included, should always fit the screen height with every button visible.

Right now the sheet sizes its content with fitEntryWindow from the design size alone. Once growChildren enlarges controls for big fonts, nothing caps the result against the screen. fitEntryWindow can now take a maximum height and shorten the translation field, down to one line that scrolls, while moving the controls below it up. So the sheet only has to pass the right limit. The SuggestionWindows object already knows the area beside the main window, and its roomHeight gives that height minus the window's frame margins.

What the sheet adds is a menu bar in its layout, which eats vertical space above the content. I subtract the menu bar's sizeHint height, or nothing when there is no menu bar, and clamp at zero with std::max so an odd area can't give a negative limit. A zero limit means no cap. The test at the largest size on a 1024×600 area should check that every sheet button sits inside the screen.